In the cover-text window, a text that runs past the cover's edge gets a red outline, but the canvas only frames the cover itself, so part of that outline can fall off the canvas. The canvas should show the whole outline of every overhanging text. While a text is being dragged, the cover should stay still under the pointer.

Today coverArea scales the cover's print size to fit the padded room and centres it. Nothing outside the cover counts, so an overhanging text's ink outline can run off the canvas. textChanged just calls update(). I want the canvas to frame a region of the cover's plane in the cover's coordinates. That region starts as the cover and grows to hold the ink rect of every overhang. coverArea then scales and centres that region, and places the cover inside it at its offset. I compute the region once and store it, rather than working it out on each paint. That is so I can hold it fixed during a drag. Otherwise, recomputing per move would rescale the view and slide the cover under the pointer, which would also upset coverPointAt.

So I refresh the region in the constructor, in textChanged, and on mouse release, but only if a drag was in progress. I don't refresh on mouse move. Positions given as fractions of the cover may now shift slightly, so the sample points in the tab-matching test that sit near the bands' edges probably need to move away from those edges. The overhang test should check that the outline's top edge is red just past the cover's right edge, and that the ink's right end lands inside the grabbed image.